Several Qt benchmark binaries each carry their own hand-written main that sets up an offscreen Qt application and runs Google Benchmark, and the copies have drifted apart. I want one shared startup path so that every Qt benchmark behaves the same way and new benchmarks stop copying boilerplate.

In this file, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a ui::Application from the real argc/argv, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The canvas and viewer benchmarks differ. They build a QGuiApplication with a fake argc of 1, force LC_NUMERIC to "C", and never report unrecognized arguments. One of them also calls Summary() after Shutdown. None of these differences looks intentional; they are copy drift.

I'll write a template, bench::RunQtBenchmarks, in bench/qt_bench_main.h. It is parameterized on the application type, because the DB benchmarks need ui::Application and the canvas ones only QGuiApplication. It takes an optional callback that runs after shutdown, which covers Summary. This file's main then becomes a single call. Two choices inside the helper need a deliberate answer, because the copies disagree today. The first is whether Qt gets the full argv, where it might consume or choke on --benchmark_ flags, or only argv[0]. The second is whether the helper sets the numeric locale and rejects unrecognized arguments for all binaries. A quick check should confirm each binary still accepts --benchmark_filter, honours a preset QT_QPA_PLATFORM, and still prints its summary where it has one.